The evaporating-temperature rating has no test that ties its answer to what the unit can actually do. For a fixed ammonia water chiller, the duty the unit can carry rises as the evaporating temperature falls, peaks near -38.25 °C, and then drops again. A search that steps coarsely or assumes one direction can therefore miss a narrow band of temperatures that works, or report a result where none exists. The rating should return a result exactly when some evaporating temperature in its allowed range carries the duty and the warm starting point does not, and should return nothing otherwise.

The rating's result should not be judged by comparing it with a number it produced earlier. It has to be checked against the unit's physical behaviour. In the fixture, `LoadAmmoniaWaterChiller` sets up the stored case: `Operation` 2, a water stream entering at 12 °C and leaving at 7 °C with water properties, 60 plates, refrigerant 1, condensing at 35 °C, evaporating at 6.9 °C, and capacity set to the duty under test. It builds on `LoadBrineChiller` and overrides the plate-side data so the setup matches what the driver uses for its rating.

The difficulty is that transferable duty does not fall steadily with evaporating temperature. It peaks near -38.25 °C and then declines. For duties close to the peak, the set of temperatures that carry the duty is a thin band, and a search can miss it. That is why the duties bunch up around 1565e3 W: 1564e3, 1565e3, 1565.22e3, 1565.4e3, 1565.6e3, 1566e3. They sit on both sides of the largest duty the unit can carry. The list also includes duties well below that (1000e3, 1400e3) and one well above it (1600e3).

To keep the test independent of the search it checks, I build the reference from public pieces only. `CarriesTheDuty` calls `PrepareEvaporator`, sets the plate flow to duty/(4192·5), sets the evaporating temperature, takes the enhancement from `BoilingEnhancementFactor` with `PlainEvaporatorLmtd(12, 7, evapTemp)`, runs `RunEvaporatorTrial`, and accepts the temperature only if three things hold: the trial left `ShellEvapTemp` unchanged, the mean temperature difference is positive, and the transferable duty reaches the target. The header that declares the boiling-enhancement factor probably needs including, and the refrigerant-range header is needed for `MinEvaporatingTemperature` and `SaturationTableSpan`.

The scan runs down from 6.9 °C in steps of 0.01 K. Its floor is the higher of the refrigerant's minimum evaporating temperature and the lowest entry in its saturation table, so no trial runs outside the tables. A small tolerance lets the scan land on the floor itself, and the last step is clamped to that floor. The scan stops at the first temperature that carries the duty. A separate check at 6.9 °C records whether the duty is already carried at the warm end, because in that case a rating is expected to give no result. The expectation is therefore: a result if and only if the scan found a carrying temperature and the start did not.

Before calling `EvaporatorSolveEvapTemp` I reload the fixture and use fresh arguments, so nothing the scan changed in `Transfer` leaks into the rating. The test checks only whether a result exists, not which temperature the rating picks. A 0.01 K scan cannot pin the exact root, but it can tell whether one exists at that resolution. The cost is deliberate and stated in the comment: 13 duties at roughly 5,700 trials each.

If the present search misses the narrow band near the peak, this test should fail for the duties just under about 1565e3 W until the search is fixed to scan finely enough. That fix lives outside this file and still needs a look. The condenser gets the same kind of scan-based check over 30.1 to 69.9 °C, so the two ratings are held to the same standard.